When the main program powers the instrument off from its home screen (it ends with code 1), the launcher window shows again right away while the system is still going down. The operator briefly sees the launcher's panel, as if the software had closed unexpectedly. A deliberate power-off should leave the window hidden. Only if the system is still running a good while later, meaning the power-off failed, should the window appear, with Restart at hand. The run mode must stay "App" so the next boot starts the application directly.

Today slot_finished calls show() before it looks at anything. Every end of the child process therefore brings the dialog back. This includes the main program's exit code 1, which afterNormalEnd maps to "RunMode_PowerOff" with the run mode "App". The run-mode handling is right. The visible window is the problem: while the shutdown the main program started is in progress, the launcher's panel appears on screen. It reads as an unexpected closure when nothing went wrong.

I want AfterEnd to say whether the system is going down. I'll add a flag that defaults to false and set it only in the main program's case 1. The verifier and calibration keep returning "RunMode_QC" for their 1 and must still show the panel. slot_finished then shows the window immediately for an abnormal exit or any end without the flag. For a power-off it starts a single-shot timer instead. If that timer fires, the machine is still alive, so I log an error line and show the window. I don't want to simply skip show() for a power-off. If the shutdown fails, the operator would be stuck on a blank screen with no way to restart.

The grace period belongs in LoaderTiming next to the other intervals, at a minute by default, so tests can shorten it. The timer is owned by the dialog. If the system really goes down, the timer dies with the process and nothing shows. The restartMain branch and the rest of slot_finished stay as they are. The header comment describing the exit handling needs updating. The test bench's makeDialog should accept the grace time and default it to 0. That way existing tests that end with code 1 still see the window right away.

A test should run a fake app that exits with 1 under RunMode=App. With a 60000 ms grace, the dialog must stay hidden after "RunMode_PowerOff" is logged, and the setting must stay "App". With a short grace, the dialog must become visible, with frontframe shown and BUTTON_RESTART enabled. The launcher integration test that expected the panel to stand during the power-off needs its expectation changed to an unmapped window.